The Postgres and SQLite report stores each keep their own copy of the clock used to stamp `received_ms` and of the retention arithmetic, including the prune interval and the day length in milliseconds. Nothing keeps those copies the same, so the two backends could start disagreeing on timestamps or on which rows are old enough to prune. One shared definition should serve both stores. Stamping and pruning behaviour should not change.

Today each store defines `NowMs()` in its anonymous namespace, as `system_clock` milliseconds since the epoch, along with `kMsPerDay` (86400000) and `kPruneEvery` (one hour). `NowMs()` stamps new reports and log messages. Pruning computes its cutoff as `NowMs()` minus `retention_days` cast to `int64_t` times `kMsPerDay`. Postgres does this in `PruneIfDue` and SQLite in `PruneLocked`. Both return early when `retention_days` is 0, then delete rows whose `received_ms` is strictly below the cutoff. The copies match now, but only by habit.

I'll move the wall clock and the cutoff calculation into one small retention header that both stores include. Each call site then uses the shared wall-clock helper and the shared cutoff helper instead of its own arithmetic. `kPruneEvery` also leaves both stores. The interval check that compares `steady_clock` against `last_prune_` probably still needs it, so the header should supply it too; I need to confirm each `PruneIfDue` still compiles against that shared constant. The `retention_days == 0` guard stays in the callers, because it decides whether to prune at all, not where the cutoff falls. The shared helper must keep the widening to 64 bits before the multiply so that large day counts do not overflow. It also leaves the deletes' strict `<` comparison unchanged.

A test should pin the cutoff to the current time minus days times 86400000, within a small tolerance. It should also check that a row stamped just now survives a prune, and that retention 0 deletes nothing, on both backends.